The options dialog has no place to manage remote hosts. A user who wants the monitor to read metrics from other machines, such as a Prometheus-style node exporter, has no way to add a host, enter its address, or check whether it answers. A page is wanted in the options dialog for listing remote hosts, editing them, and testing the connection to each one.

OptionsDialog builds its pages as a fixed list of ten page objects: Basic, Skin, Layout, FunctionButton, Tray, Clock, Position, Window, Network and OldLayout. It then loops up to kOptionsPageCount, casting each index to an OptionsPageId to fill the list widget and the stack. Remote hosts need their own page, RemoteHostsPage, constructed with the same state_ and help_ as the others. I am putting it at the end, after OldLayoutPage. The loop maps indices to ids by position, so it only works if the new enum value RemoteHosts is the last one and kOptionsPageCount grows by one. I still need to check both in the page-id header. Adding the include and one more constructor is all this file needs. The page does its own work.

The tests should open the page with rig.Open and add a host. They should type an address and confirm that settings().remoteHosts gets one entry. They should check that the test button shows "接続しています…" straight away, then a success summary from a local fake exporter, and a "失敗" result once that server closes. The popup-help test should also cover every control on this page.